When a file's positions say they are degrees but are really Mercator metres, only GPX, KML and OSM notice it, and they end the run with an error. Any other output format converts the values silently. Every conversion should warn about longitude/latitude outside ±180°/±90° and suggest --input-coords mercator. The tests must expect that warning.

Today only the formats that cannot hold such a position refuse it. A CSV-to-CSV run copies 1111951.7/6439076.7 through without a word, even though it is almost certainly Mercator read as degrees. I am adding a check in ConversionRun::Step, run only when the input form is LongLat, before any projection. It goes there and not in each writer because every output should get the warning once, as a first warning through notes_. NaN must not trigger it, so the early return is written as the negation of the "outside the range" comparison. The metres should print in plain decimal below 1e15, the way the user wrote them, and in exact exponent form above that. I will also turn on notes_ strict mode from settings.strictWarnings at Start.

The refusing formats now print the warning first and then their own error, with the same record and line. That means the expected stderr in the GPX/KML test and the OSM test has to change to include the "Warnung:" line ahead of the error. Those tests pin down the exact text and the order of the two lines.